The text repair for legacy Vietnamese encodings misses some words. A TCVN3 word made only of legacy signs and letters outside ASCII, such as "Độ" in "Độ cao", shows up as "§é" and is left unrepaired. The reason is that a word with no ASCII letter never counts as evidence, even when it could not be a Latin-1 word as it stands. Such words should be judged and repaired like the rest, so that short Vietnamese lines convert fully. Lines that are good text in other languages should still stay as they are.

In `TextRepairer::factsOf`, a word that is not already good gets `f.evidence` set only when `hasAsciiLetter(f.text)` holds and the text has no no-break space. `f.odd` then takes `f.evidence && cannotBeLatin1Word(as)`. A word like "§é" has no ASCII letter, so it is never evidence and never odd, even though `cannotBeLatin1Word` would flag it. Its line has only one other word, "cao", which is plain ASCII and probably reads fine in both encodings. So nothing in the line speaks for repair, and "Độ cao" stays mangled.

My plan is to compute `cannotBeLatin1Word(as)` first and let it stand in for the ASCII-letter test. A word counts as evidence if it is odd or has an ASCII letter, and it still must not contain a no-break space. Then `f.odd` stays `evidence && odd`, and `f.strange` is still worked out only for evidence that is not odd. I don't want to drop the ASCII-letter requirement altogether. Words of signs and non-ASCII letters that are valid Latin-1, like guillemets or punctuation runs, would then start feeding `strangeInLatin1` scores and could pull good lines of other languages into repair. Limiting the change to words that cannot be Latin-1 as they stand keeps that risk small. I'll leave a short comment in the code saying why.

For the test, I'll add "Độ cao" to the TCVN3 list in `RepairJudgesEachWord` and extend the comment to cover a word of signs and non-ASCII letters alone. The existing entries should keep passing, especially the lines that must stay untouched. I also reformat that long initializer list to one line per entry so it reads more easily.